The language file can only be read as code page 1251. A translator whose editor saves it as UTF-8, possibly with a byte-order mark, gets garbled texts. The file should load correctly in 1251 and in UTF-8, with or without the mark.

Right now LanguageFile::parse takes what it calls cp1251Bytes and runs them through cp1251::decode before splitting lines and trimming. A UTF-8 file is therefore read byte by byte as 1251 characters. A leading byte-order mark would also end up as junk in front of the first section header. I need the same rule here that job files and reports use. That rule lives in textencoding::decode: a leading mark, or valid UTF-8 that contains a non-ASCII character, means UTF-8, and anything else means 1251. The mark is never part of the text. Calling that shared decoder, instead of adding a separate UTF-8 check to this parser, keeps every file the suite reads under one rule.

The parser only needs the text, so it takes .text and drops the detected encoding, because the language file is never written back. I rename the parameter to bytes and update the header comment so it says UTF-8 is accepted too. Pure ASCII files decode the same either way. A test should feed the same Cyrillic value as 1251, as UTF-8, and as UTF-8 with the mark, and check that all three read back identically.